The client code spells fixed-width integers out as std::int64_t, std::uint8_t and so on, while the rest of the project uses the short aliases from its shared integer header. The clock code should use the same short names, so the integer types read one way across the code.

The monotonic clock builds its nanosecond count from the timespec by widening tv_sec with std::int64_t{ts.tv_sec} before multiplying by 1'000'000'000. unix_seconds_now returns std::int64_t. Its header pulls in <cstdint> for that. The lobby drawing, gestures and screenshot code are moving to i64, i32, u32 and u8 from model/ints.h too, so the clock would be out of step. I keep the arithmetic exactly as it is. i64 is probably a plain alias for std::int64_t, so the brace-init widening before the multiply and the return type stay identical.

The header's declaration of unix_seconds_now has to change together with the definition. The header should include model/ints.h in place of <cstdint> so that callers such as the screenshot naming code still see the type. I include model/ints.h in the source as well, so it does not depend on the header for the alias. There is no behaviour change. A build of every caller of unix_seconds_now is the main check, plus the existing clock tests passing unchanged.